The simulated board decodes command payloads and names commands with private helpers of its own. The camera command module only encodes them. Payload decoding and command naming should live beside the encoders, so the simulator and any other caller share one definition that cannot drift from the encoding.

The command module now offers EncodeAdjustment, which writes a little-endian int32, and EncodeWord, which writes a little-endian uint16. The reverse operations exist only as ReadInt32 and ReadWord in the simulated board's anonymous namespace. That board also defines CommandName, which falls back to Hex8 for an unknown code. Keeping each decoder next to its encoder means the byte order is written in one place. It also lets the board stop carrying protocol knowledge it has no business owning. So I am moving both decoders into the command module under names that mirror the encoders. CommandName moves there too, declared in its header.

This module may not have Hex8, so the unknown-code fallback becomes an snprintf into a small buffer with "0x%02x" formatting. That needs <cstdio>. A test should round-trip negative and extreme int32 values and 0xFFFF words through encode and decode. It should also check that a known code returns its name, and that a code outside the command set returns the lowercase two-digit hex form.